When a video frame is drawn on time, the render thread sits inside mpv until that frame is due. If the window meanwhile asks for something else, such as a redraw after being uncovered or resized, or it hides, is forgotten, or the context is destroyed, that request waits behind the pending frame. This makes redraws and resizes feel laggy and slows teardown. Frames should still appear at their intended time. But any such request from the window should cut the wait short, so the window gets what it asked for at once.

Today, when a target's view is marked onTime, the render call passes a block value of 1 to mpv_render_context_render, so mpv itself holds the render thread until the frame's target time. While the thread is parked inside mpv, nothing on our side can reach it. show() may queue a redraw, or see the surface become undrawable and call leaveWindow(). forget() may drop the target, and the destructor may queue finish(). All of them sit behind a wait we cannot shorten. A redraw after uncovering or resizing therefore lands late, and leaving a window stalls on the pending frame.

The cause is that the wait belongs to mpv. Rendering without blocking on every frame would remove the stall but show frames early and lose pacing, so that does not fit. Instead I keep the timing and move the wait to our side, where I can end it. I always render with block set to 0. Before rendering, I read the next frame's info through render_context_get_info with MPV_RENDER_PARAM_NEXT_FRAME_INFO and take its target_time. I return 0, meaning "at once", when the query fails, when MPV_RENDER_FRAME_INFO_PRESENT is unset, or when MPV_RENDER_FRAME_INFO_REDRAW is set. Redraws and frames that present nothing have no reason to wait. After the render call, I wait until that time.

The target time is in mpv's clock. To compare it with now, I need mpv_get_time_us on the core handle. So the renderer keeps the core_ it gets in start(), and the library loader has to resolve mpv_get_time_us next to the render functions, with a get_time_us entry in MpvLibrary. I turn the remaining microseconds into a steady_clock deadline and cap them at kLongestWait, 200000 microseconds. Frames come only a short way ahead, so a bad or far-off timestamp should never freeze the thread for long. If nothing is left, I skip the wait.

The wait itself lives on MpvRenderContext as a mutex, a condition variable, and a counter of interruptions. interrupt() bumps the counter under the lock and notifies. waitUntil() waits until the deadline or until the counter differs from a given value. The order of reading matters. The renderer reads interruptions() before it reads target(), so any request made after the target was sampled ends the wait. Because wait_until checks the predicate first, an interrupt that lands between render and wait also returns at once. A counter works better than a flag: a flag would need resetting and could swallow a request that arrives during the reset.

Every path where the window wants something else has to interrupt. That means show() when the surface is undrawable, before leaveWindow(), and show() when it actually posts a new redraw, i.e. when redrawAsked_ was not already set. It also means forget() before leaveWindow(), and the destructor before it queues finish(), so teardown does not sit out a pending frame. The frame that was waiting is then simply shown early, which is what the header comment should promise.

A test should pin down several things. waitUntil returns at the deadline when nothing interrupts. It returns promptly when interrupt() comes during the wait. It also returns at once when interrupt() came after the count was taken but before the wait began, while an interrupt before the count was taken does not cut the wait short. On the renderer side, frames flagged as redraw or not present should not wait, and an oversized target time should wait no longer than the cap.